The timing benchmarks for live frames and frame ticks settle for fewer ticks when they measure fresh or full renders. After a burst, the scroll lag may not have worn off yet. The graph drawn from scratch then does not show all the columns it paints, so the timings understate the real cost. Both measurements need to wait long enough to be representative.

In liveFrame, the settling loop runs 200 ticks when freshRenders is above zero and 1000 otherwise. In timeFrameTick it runs 200 ticks when fullRendersOnly is above zero and 2000 otherwise. The shorter path is the one that times rendering from scratch. The burst of frames pushed earlier leaves the scroll lagging behind. With only 200 ticks that lag probably has not worn off, so the from-scratch graph does not yet show every column it paints. That would make the measured render cheaper than it really is.

I could try to find a smaller count that is just enough. Dropping the conditional and always using the longer settle is simpler, and it removes a way for the two modes to disagree. The cost is more ticks before timing, which is acceptable in a benchmark. I'll add a comment in timeFrameTick explaining why the wait is that long. A check worth having is that the painted column count after settling matches the full history width in both modes.